Opening a Standard MIDI File and saving it again loses every meta event the event list has no field for: text, copyright, lyrics, markers, cue points, key signature, and foreign sequencer-specific tags. The save should put these back in their own track at their own time with their bytes unchanged, so that editing a song does not quietly strip its words and annotations.

Right now the reader's parseMeta handles only the metas it maps to list fields: tempo, track names, and our "tix" port tag. Everything else falls into `default: break`, or for a foreign 0x7F into the bare `break` after the "tix" check, and is dropped. So a round trip loses lyrics and markers, and a track that held only those disappears. I'd rather not add per-type fields to MidiData. I'll let these metas ride in the list as status-0xFF events: the meta type goes in data1 and the bytes go in the existing sysex block. They sort, move and get deleted like any other event, and they keep their track and time, the same way sysex does. The reader pushes them next to sysex blocks, which means the block-carrying test has to recognise 0xFF as well as 0xF0. The writer then emits them where they stand, and the player probably needs a look so it never sends them to a port.

Some metas must not be kept. End of track is rebuilt by the writer, and so is our own "ORVEX" tag, which is made fresh on every save; a foreign 0x7F is kept. While I'm in the writer, I also want deltas that never run backward and never exceed four bytes (maxVariableQuantity). A delta that would go backward is written as 0. A long gap is bridged with empty text events, so the reader must drop empty 0x01 events. This header should document both points. Tests should check that metas keep track, time, type and bytes, that meta-only tracks survive, that an earlier-than-previous event comes back at the previous time without shifting later ones, that huge gaps survive exactly, and that no filler shows up in the list.